The fast multiplication and division kernels are guarded differently from the fast addition. Addition requires both operands to share a radix before taking the fast path, but multiplication and division do not. All three fast paths should be entered under one common condition, so that operands of different radices never reach a fast kernel.

Today UmnozhitYadrom takes the fast path when BistrieYadra is on and both p and b pass BistroVozmozhno. DelitCifri uses the same test on bModul and *r, plus a bound on d within a quarter of VM_PREDEL_PORYADKA. vmPribavit additionally compares a->Osnovanie with b.Osnovanie. The fast kernels work on digit rows of one radix; DelitBistro, for example, takes R from bModul alone. So a pair of mixed radices would probably be handled wrongly rather than sent to the plain kernel. Copying the radix comparison into each caller would work, but it would leave three hand-written guards that can drift apart again.

Instead I use the header's BistroDlya(x, y) in all three places. It checks the switch, the shared Osnovanie, and BistroVozmozhno on both operands. The d bounds stay local to DelitCifri because they apply only to division. I still need to check whether any caller really passes mixed radices. A test should run products and quotients of numbers of different radices and expect them to match the plain kernels, using the Oba comparison across every available kernel version.